Each image writer (the TIFF-style one, TGA and PNG) keeps its own private copy of the limit on how many frames get stacked into one output image. The copies can drift apart. All of these writers should share one definition of that frame cap, so they stay consistent.

Today save_stacked in this writer caps the frame count with a file-local MAX_FRAMES of 6 and multiplies the image height by that count before checking it against 32 bits. The TGA and PNG writers each declare an identical MAX_FRAMES. Nothing ties the copies together, so changing the cap in one place would silently leave the other formats writing a different number of frames. I'll move the cap into the shared image_levels.h header as MAX_WRITTEN_FRAMES. I'm probably placing it there because that header already holds level and frame facts about images. Then I'll drop every local copy and use the shared name in each std::min call.

The value has to stay 6 so output doesn't change. The height overflow checks are untouched. Those are the 32-bit check here and in PNG, and the 65536 bound in TGA. A test should save an image with more than six frames in each format and check that the stacked height is height times six.